The skinned form frame's minimize-to-tray and restore-from-tray commands do nothing at the moment. MinimizeToTray is an empty stub that says the tray icon component does not exist yet, and RestoreFromTray is empty. The frame also has no way to show the hint of a skin object, such as a caption button, while the mouse is over it, even though ShowObjectHint exists. A frame should be able to work with a tray icon and a skin hint component. Minimizing to the tray should actually hide the application behind its icon, a double click should bring it back, and object hints should appear and disappear as the mouse moves. Any of these components may be destroyed at any time without leaving dangling pointers.

Today TskFormFrame::MinimizeToTray is empty and carries a comment that there is no tray icon component yet, and RestoreFromTray is an empty body. ShowObjectHint and UseDefaultObjectHint exist as flags, but nothing reacts to them. TskTrayIcon and TskSkinHint are now available, so the frame can hold pointers to both and drive them.

For the references, I follow the pattern the frame already uses for its skin data, menus and timers. A setter calls FreeNotification on the new component and RemoveFreeNotification on the old one. Notification clears the matching pointer, and BeforeDestruction removes the notices and nulls the pointers. I store raw pointers with free notification rather than owning the components, because they are placed on the form independently. SetTrayIcon does a little setup. It hides the icon unless AlwaysShowInTray is set, clears the icon's MinimizeToTray, and hands the icon the frame's tray menu if the icon has no popup menu. It also gives the icon a double-click handler that restores from the tray, but only if the icon has no OnDblClick of its own. That lambda captures an AliveToken, so a double click after the frame is gone does nothing.

MinimizeToTray sets the icon's MinimizeToTray and then calls Application().Minimize(); the tray icon probably hides the application when its icon is really shown. After that it fires OnMinimizeToTray. RestoreFromTray clears the flag, calls RestoreMainWindow on the icon, then Application().Restore(), and hides the icon again unless AlwaysShowInTray is set. Each of these calls can run user code or destroy the frame, so I take an alive token and check it after every step. After restoring the application I also check m_trayIcon again, because a handler may have freed the icon and Notification will have nulled the pointer. Without a tray icon, both methods return immediately, which keeps the old no-op behaviour.

For hints, I use ObjectHintEnter and ObjectHintLeave. Enter shows the object's Hint text only if ShowObjectHint is set, a skin hint is assigned, and the text is not empty. Leave hides the hint under the same two conditions. The object tracker needs to call them. It calls leave after the old object's MouseLeave when the frame is still alive. It calls enter after MouseEnter, but only if the frame is still alive and the active object is still the same one, since MouseEnter may change the state. In FrameProc, any message that CloseOnUserActivity treats as user activity also calls ObjectHintLeave, so a click or key dismisses the hint the same way it ends a menu. This happens whether or not a menu is open.

I considered using the application-wide hint system that is now being added to TApplication, but skin objects are not controls, so the application's hint machinery does not see them. The frame therefore drives its own hint component directly. The gallery's log can print the tray icon's Shown and HiddenInTray state, which gives a script something to check.

A test should cover these cases:
- Minimize with a tray icon, then check that the log reports the icon shown and the application hidden in the tray.
- Double-click the icon and check that the frame is restored and the icon is hidden again when AlwaysShowInTray is false.
- Destroy the icon while it is assigned and check that both commands become no-ops.
- With ShowObjectHint and a skin hint, hover over a caption button that has a hint, then move off it or press a key, and check that the hint appears and then disappears.